After Combine, Split only works as long as the program keeps running. Once the program is closed, the widths, heights and names of the combined parts are lost, and the picture can no longer be split. The command-line split cannot get at them either. Combine should keep that information beside the picture, so that Split still works after a restart and from the command line.

Today Button6Click copies record.PartWidths, PartHeights and PartNames into the form's members. It then enables Button7 and clears the tooltip on SplitButtonPanel. All of that lives only in memory. I'll move the copying and the enabling into a helper, UseSplitRecord, so that loading a saved record at start-up can probably reuse the same path. After that, I write the record next to the output picture. The file name comes from SplitRecordFileName(output), and the path is remembered in SplitRecordFile so the settings file can carry it into the next run. With the enabling gone from this handler, the QPushButton include here is no longer needed.

The edge case is a failed write. I clear SplitRecordFile first and set it only after SaveSplitRecord returns. If the save throws, Run reports the failure, no stale path is left pointing at an old record, and the in-memory record still lets Split work until exit. Tests should pin down that a successful Combine produces the record file and sets SplitRecordFile. They should also check that a failed write leaves SplitRecordFile empty while Split stays usable.